Stopping the gateway can hang when the Postgres sink's database stops answering. A statement in flight, whether a batch insert or a schema step, blocks with no limit, so a clean stop can stall indefinitely. A stop should finish within about two seconds, an insert in flight included. A database that never replies should eventually count as lost.

Today the sink runs its statements with blocking libpq calls: the schema code uses PQexec. Once a query is sent, nothing bounds the wait for its answer. requestStop is documented as thread-safe, but it cannot reach into a call that is already waiting. The stop-flush budget of kStopFlushMs only limits work started after the stop, and a hung database can block even that. I plan to route every statement through a shared runner that waits on the socket until a QDeadlineTimer runs out. It also polls an atomic abandon flag that the gateway's thread can set. That covers both paths, deliverBatch and PostgresSchema::prepare, with one mechanism. Simply shortening a timeout would not help, because it cannot react to a stop. In the header, deliverBatch therefore takes a deadline and an abandon pointer, and a std::atomic m_stopRequested is added.

Normally the deadline is the long answer limit, kAnswerMs. After a stop request it becomes the flush budget. A statement that is abandoned or times out should be treated as a lost connection, not as an SQL error. A test should stall the server mid-insert, call requestStop from another thread, and check that finished() arrives within about 2 s.